A static-analysis pass flags this code in two ways. Calls like fwrite, fputs, fflush and fclose drop their return values with no sign that this is on purpose. Write also hands fwrite the null data pointer of an empty string_view. I want the file to pass the checks cleanly. Every ignored result should be visibly deliberate and explained, with no change to the output.

Right now Write passes text.data() straight to fwrite even when the view is empty. A default-constructed string_view, such as WriteLine's default argument, can have a null data pointer, and the C library does not promise fwrite tolerates that. An early return on empty text is the simplest fix and changes nothing that gets written. The other warnings are about discarded results. Write and Prompt already rely on ferror() being checked once per entry, and Report writes to stderr as a last resort, where a failure has nowhere to go. So checking each return would add only noise. I'll cast each call to void and leave a short comment saying where failures surface, or why they can't be reported.

Report keeps calling fwrite with text as it is, so it is probably worth confirming its callers never pass an empty view. The same treatment probably applies to fprintf and fclose in the test, fuzz and check helpers, and the linter's other findings get addressed as they come up. A test should pin down that an empty WriteLine still emits just the line end and that failed output is still reported.